When the sync pass asks the user to close running mail clients before writing their signatures, the test checks only that the question lists the clients still running. Nothing guarantees the question looks right as a warning with a way to defer it. The test should pin down its full shape so regressions are caught.

In ClientsAreWrittenOnlyWhenTheyCanBeAndTheirProblemsAreTold the test already finds the close-clients alert by kCloseTitle. It only asserts that its informativeText ends with the Postbox line, plus Thunderbird unless Thunderbird "opens". So the alert could lose its warning style, its defer option or its checkbox, and the test would still pass. The question decides whether clients get terminated or postponed, so how it is presented matters as much as which names it lists.

I keep the alert in a local reference named question and assert several things about it. Its style is AlertStyle::warning. Its buttons are exactly "OK" and "Later". It has a checkbox title. The existing name check stays unchanged. Comparing the whole buttons list pins their order as well as their labels. The checkbox check only tests that a title exists, not its wording. The Alert type probably already carries style, buttons and checkboxTitle, but I still need to confirm that the code building this question sets all three.